The tools-command tests for the Routing Table and Local NetBIOS Table windows fail whenever the message window is sized for the display's scale. They check for fixed pixel sizes (570×350 and 473×400), but those numbers are design-time sizes, not the sizes a scaled window actually gets. The tests should expect the design sizes scaled the same way the application scales them, so they pass at any display scale.

The two tests, RoutingTableShowsTheKernelsRoutes and LocalNetBIOSTableShowsTheKeptText, open a TfrmSimpleMessage and compare its size() directly against QSize(570, 350) and QSize(473, 400). Those are the design-time dimensions. If the window's real size comes from these values passed through a design-scale step, probably a helper in framework/widgets/DesignScale.h, then the literal comparison only holds at a scale of one. Any other scale, for example on a high-DPI test machine, breaks the tests even though the window is correct. I still need to check where the form actually applies the scaling.

The tests should not hardcode a per-machine size. I'll include DesignScale.h and wrap each expected size in DesignScale::scaled. That ties the expectation to the same scaling rule the widget uses. It keeps the tests meaningful: they still catch a wrong design size, and they stop failing over an environment detail. Computing the scale by hand inside the test would duplicate the rule and could drift from it. The title and content assertions stay unchanged. Any other tests that check sizes of scaled windows probably need the same treatment, which is worth a search.